The importer's upload job declarations (what an upload carries and the function that processes it on the job thread) currently sit in the header for writes in parts. That header mixes the upload with the partial-write bookkeeping. Move the upload's pieces into the main importer header, so each header covers one concern.

Today the import header only exposes the cell-reading rules: the size limit, textoDeNumero and siNo. The upload job's struct and its processing entry point live in the other importer header. That header is meant for imports that commit rows in parts on SQLite: what was written so far, undoing it, and the hold on the business. Because of the upload pieces, that header pulls in core/http.h, QByteArray and optional, and forward-declares Servicios and Trabajo. The core is also being reshaped so it takes modules from a list. The upload's routes probably move to their own routes file, which wants one obvious header to include.

So I move Carga and procesar here unchanged, with their comments. I add core/http.h for Solicitud, Llamante and Respuesta, and QByteArray. I forward-declare BaseDatos, Servicios and Trabajo. Every file that used Carga or procesar through the old header still needs a look, so its include can be switched. The declarations keep their meaning, so the existing import tests should still pass as they are.